Templates whose type marks a spreadsheet or a database (for example "CSB19Ex" and "CSB19Ac") are refused today. The user only gets a notice that this version does not yet read spreadsheets or databases. Users need to convert receipts kept in a workbook sheet or a database table. Each row should become one order, and the bank file and log should be the same as for the equivalent text file. When the input given for such a template cannot be opened as a workbook or database, the run should fail with a clear critical message and leave no bank file or log behind.

Right now the parameterised rejection test treats the "CSB19Ex" and "CSB19Ac" templates like the other unusable ones. The conversion is expected to stop with a single "informacion" notice saying spreadsheets and databases are not read yet, and to write no log. That notice now has to go, because those types will be handed to the row reader and processed as sheets and tables. The golden tests elsewhere check that this reader gives the same output as text input.

The key decision is that the type's suffix picks the reader before any line-key check runs. Line keys and the order-start column mean nothing for rows. The workbook case with keys and a start column of 0, and the database case without keys, both reach the row reader. The fixture still feeds them a plain text file, so they now fail in a different way. The workbook reader cannot open the text file and raises a critical "No se puede abrir el fichero de entrada". The database open also fails and reports a critical message starting with "Error : ", and the description that follows probably comes from the database library. That text varies, so I compare only the prefix of the message rather than the whole string. I rename both cases to say the row reader reads them, and I drop the now-unused constant for the old notice.

For this I give each case a message class that defaults to "informacion". The other rows keep their meaning: the missing-fields, missing-order-start and multifactura cases stay informational. The multifactura case keeps its "no multifactura yet" notice, since that support is not part of this work. I replace the esperarAviso call with explicit checks so the class and the prefix can both be tested.

The test should pin down several things. Exactly one message is raised, with the right class and the right opening text. estado.gError is set. Neither the bank output file nor the log exists afterwards. Checking that no output file exists matters most for the new critical paths, because a reader that fails late could leave a partial file behind.